Our fast bitmap reader only works when the picture gets smaller. A small uncompressed 24- or 32-bit BMP that has to fill a screen-sized area goes through the general Qt decode-and-scale path instead. That path is slower and produces a separate image that then has to be copied into place. I want the fast reader to also handle enlarging, with smooth (bilinear) results that match a straightforward reference. It should draw straight into an image area the caller already owns and leave the rest of that picture untouched. Cases it cannot handle must still fall back to the general decoder.

Right now `readBitmapShrunk` does everything in one body. It opens the file and parses the 54-byte header: 'BM' magic, info size of at least 40, one plane, no compression, 24 or 32 bits. It checks width and height against 65535 and makes sure `fstat` reports enough bytes for every row. It then computes an exact area mean, reading rows with `readAt` in chunks of 32 in file order and summing them in picture order. It rejects any target larger than the source in either direction and always allocates its own `QImage`. None of that helps when the output is bigger than the file's pixels.

My first step is to pull the header parsing out into a `readLayout` that returns an optional `BitmapLayout`. That struct carries the data offset, width, height, the bottom-up flag, bytes per pixel and stride. It also gets a `rowOffset(y)` that turns a picture row into a file offset, so the bottom-up flip lives in one place. The shrinking loop becomes `shrinkInto`, which takes the fd, the layout and a target image, and uses the image's own size. I have to check that the chunk read still starts at the right place. For a bottom-up file, the first row of the chunk in file order is picture row `y0 + count - 1`, and `rowOffset` of that row equals the old `height - (y0 + count)` file row. `readBitmapShrunk` keeps its contract: empty target, a target larger than the source, or a bad header still give a null image.

For enlarging I write a bilinear `enlargeInto`. Each output cell gets a "tap": a source index, the next index clamped to the last cell, and a weight in 256ths. The tap is computed in 16.16 fixed point from (i + 0.5)·from/to − 0.5 and clamped to [0, from−1], so the edges repeat the edge pixels and a 1×1 source works. Each needed source row is blended across into 16-bit channels; 255·256 fits in 16 bits. Output rows then blend the upper and lower buffers, with rounding and a shift by 16. As the output moves down, the old lower row usually becomes the new upper one, so I swap the buffers rather than blend that row again.

Here I map the file rather than read it in chunks. Enlarging revisits the same pair of rows many times and needs random access by row, so reading through `readAt` would mean copying anyway. The mapping's size runs to the end of whichever row lies last in the file, which is picture row 0 when the file is bottom-up. `readLayout` has already checked that the file is that long. A small RAII holder unmaps it. I use `MAP_POPULATE` because the whole pixel area will be touched.

A new entry point takes a path and a caller's `QImage`. It must be non-null and `Format_RGB32`, since `enlargeInto` writes 0xffRRGGBB words. It picks shrinking when neither side grows and enlarging when neither side shrinks. An equal size goes to the shrink path, which is an identity mean there. Mixed cases, wider but shorter or the reverse, return false so the caller uses the general way. Because the image can be a view onto part of a bigger picture, only that area gets written. The callers that compose pictures probably need to try this first and fall back on failure; I still need to look at them.

Tests should compare every enlarged pixel against a floating-point bilinear reference with centres aligned and edges clamped, within 2 per channel to allow for the 256ths weights. They should cover bottom-up and top-down files, 24- and 32-bit pixels, odd sizes, growth in one direction only, a 1×1 source and a screen-like size. They should also confirm that pixels outside the given area stay untouched, and that mixed directions are refused.